When a summary is judged, every objective copies the whole set of tree rows before its rewrite pass. Each pass should instead work on one working set, and only the rows it actually changed should be restored afterwards. The per-objective copy of up to 1500 rows is wasted work.

Right now StandJudge::judgeOpened assigns rewritten_ = rows_ inside the objective loop, so every objective copies the full TreeRows vector before chooseObjective runs its rewrite pass. forEachRewriteRow over TreeRows returns nothing, but the Sheet overload already collects changedRows through writer.changedRow(). I can do the same for the TreeRows overload and pass the list up through rewriteForObjective and chooseObjective, which should return an empty vector when no box is clicked or there is no pass. Then the judge copies once before the loop and calls a new TreeRows::putBack(rows_, changedRows) after each Run. That keeps state reset cheaper than a full copy, and it reuses the pattern the code already has. putBack indexes with row - FirstTreeRow through at(), so a wrong row throws instead of writing out of bounds. It assumes both sets were read from the same tally with the same layout.

The header comment on TreeRows needs rewording, because it now describes copying. The test should pin down that the returned rows are exactly those whose species|tree class text differs from the input, in order. It should also check that putBack from a fresh read of the tally restores every row's classes.